Recovery currently accepts a database that stands at the backup or at any earlier journal entry, on the theory that a power cut may drop unflushed commits. To back that theory up, it forces a flush of the database and its `-wal` file on every backup publish and after every published commit. We want to drop this handling. The probe should again require the database head to match the journal's last parent exactly, and commits should no longer pay for the extra flushes.

Today `fnProbeAndDecide`, when the state table exists but the head does not match, accepts two cases. One is a state digest and sequence equal to the backup's. The other is one equal to any entry in `journal.FEntries`, checked with `std::any_of`. Anything else is refused with "Recovery head has no matching parent". That tolerance only holds if nothing can be lost once the journal stops covering a commit. So `fnFlushDatabase` flushes the `-wal` file and the database inside `PublishBackup`, and `fnCommitOpenBatch` tracks `published` so it can flush again after the commit. I am removing the whole mechanism rather than only loosening one half. Keeping the relaxed probe without the flushes would accept states nothing guarantees. Keeping the flushes without the relaxed probe would cost I/O for no benefit.

The probe goes back to a single rule: the state must be numeric, its digest must equal `journal.FLastParent`, and its sequence plus one must equal `journal.FHeadSequence`. `fnCommitOpenBatch` loses `published` and becomes a plain choice between `JournalStatements` and `PublishBackup`. The post-commit flush goes away. The header declaration and the `<algorithm>` include also go. The test `ADatabaseEntriesBehindItsJournalGetsThemBackOnTheFullChecks` encodes the dropped behaviour, so it is deleted. Before deleting it, I need to check whether any other caller uses `fnFlushDatabase` or relies on a flushed database after a publish. The existing `PrepareOutcomeTest` cases and the promotion test should still pass unchanged. A useful test would pin down that a database an entry or more behind its journal is reported with the mismatch message rather than silently replayed.